Our unit tests repeat many checks that go down the same code path, such as the entity table test listing several lookups that all prove the same thing. I want the suite trimmed so each behaviour is pinned once, which keeps it faster to read and cheaper to maintain.

Right now TableLookups in the EntityCode test asks for a long run of entries: &quot;, &#62;, &Yacute;, &yacute;, &YACUTE;, &shy;, &#173; and &#161;, and then the cases that must give 0. Most of the positive cases only prove again that a present entry comes back with its code. One named entity, one numeric entity and the all-caps &YACUTE; already show a named hit, a numeric hit and the case handling. So I drop the mixed-case Yacute pair, &shy;, &#173; and &#161;. I keep every rejection: &#159;, &#65; (only numbers in the table count) and &amp without its semicolon. Those set the edges, and losing them would weaken the test.

I do the same across the other suites. Overlapping body, document, frames and scan tests go, and some options tests merge. Where a fixed expected output repeats what another path gives, I compare the two paths. Each kept test should still pin one distinct behaviour.